A fan-out makes several copies that all reference one shared block. Today each copy is asked for separately, so a checked memory walks the heap before and after every copy. I want one request that asks for N such copies and says how many were granted, stopping at the first refusal. With checking on, that should cost one walk before the first copy and one after the last.

The interface now has eproc_alloc_ref for a single copy that shares a block, and proc_free_n for batched releases under one class_memory_hold. There is nothing to match it for allocating copies. I am adding a virtual method with a default body. The default loops over eproc_alloc_ref under a hold sized in_count, doubled when in_shared is not 0, probably because each shared copy also touches the shared block. Any implementer gets correct behaviour for free. The forwarding wrapper overrides it so the call reaches the pool. The pool can then go straight to the heap's batched alloc_copies, in chunks of c_kept_blocks, so it never allocates per call.

Edge cases. The method stops at the first refusal and returns the count granted so far. pout_shared_refs may be null, and it is not written when in_shared is 0. The pool returns 0 when there is no heap, when in_count is 0, or when the sizes are rejected.

The test should ask for 5 copies and check the following. With checking on, the walk count goes up by exactly 2. Each count equals the shared block's references plus one plus the copy's index. Every copy has at least 72 bytes, and the handles are distinct. Releasing the copies and then dropping the shared block's five added references brings its count back to where it started. The probe tool also gets a "copies" command.